A BMP whose pixels are stored as 8-bit or 4-bit runs opens even when the file is cut short. The missing rows come out black, and nothing reports a problem. A cut-short XBM also opens, with its missing rows blank. Plain-row BMPs, JPEGs and GIFs that are cut short are already refused. These two cases should be refused too, wherever the cut falls, while the complete files still open normally. A damaged file should not reach the user looking like a valid picture with part of it painted over.

Today `IsTruncatedBmp` reads the header and then returns false for any compression other than 0, 3 or 6. Its comment groups run-length pixels with embedded JPEG and PNG as "no fixed size; the decoder checks those". For run-length data that assumption is wrong. The decoder stops when the data ends and leaves the remaining rows black, so a truncated RLE8 or RLE4 file decodes to a plausible image. For XBM, `DecodeWithQt` checks the size and the pixel limit, then decodes without any check on whether the hex byte list is complete, and that decoder also leaves missing rows blank. After decoding, a blank row from a cut file looks the same as a real blank row, so the check has to happen before decoding, against the raw bytes.

For run-length BMPs I can't compute an expected byte count the way the plain-row path does with `stride` and `lastRow`, because the length depends on the content. I have to walk the codes instead, and that will be a small helper that is given the pixel bytes, width, row count and bit depth. A pair with a non-zero count is a run that advances x. Count zero with code 0 ends the row, code 1 ends the picture, and code 2 is a delta that reads two more bytes for x and row. Any other code is absolute mode: that many pixels follow, taking a byte each at 8 bits or half a byte each at 4 bits, with the total padded to an even byte count. The data counts as complete if it reaches end-of-picture, or if the row count reaches `rows`. If the data runs out before a full pair is left, I still accept it when it sits on the last row and x has reached the width. That covers a writer that fills the last row and then omits both the end-of-row and the end-of-picture code. A delta or an absolute block that runs past the end counts as truncated.

I only apply this for compression 1 with 8 bits and compression 2 with 4 bits, which are the valid pairings. Other combinations fall through to the existing rule, which hands unknown compressions to the decoder. The walk has to come after the sanity checks on width, rows, bit depth, pixel limit and offset, so odd headers are still left to the decoder. Then I drop compression 1 and 2 from the early return. The offset can exceed the file size, so I clamp it to `n` when forming the start pointer and length. That turns an offset past the end into an empty buffer, which reads as truncated.

For XBM I locate "_bits" and count "0x" tokens after it, each of which needs room for two digits (at + 4 within the data). I compare that count with (width + 7) / 8 × height. The loop stops once it has enough. If "_bits" is missing, the layout isn't what the decoder expects, so I return false and let the decoder deal with it.

The XBM check goes in `DecodeWithQt`, keyed on `reader.format() == "xbm"` and placed after the pixel-limit check, so the size it relies on is already validated. On failure it sets `result.error` to "the XBM file is incomplete". The BMP path keeps its existing caller.

A test should build RLE BMPs directly: 8-bit and 4-bit, two runs per row, each row closed by end-of-row, plus a variant without the end-of-picture code. It should also cover XBM alongside the other formats. For each one, the whole file must open and every prefix of it must be refused.